The test helper that feeds a FIFO once a particular wait box appears detects the box only when it is the active modal widget. That check can miss a wait box that is visible but not reported as active modal, so the reader may never start. The helper should notice any visible wait box showing the expected text.

Right now Poll casts QApplication::activeModalWidget() to CWaitBox and compares its Text() with m_boxText. That ties detection to one notion of "active modal", which I don't control in a test environment: another modal dialog could be on top, or the platform may not report the box as active. When that happens Poll keeps returning early, the timer never stops, and the FIFO is never read. The test then fails for a reason unrelated to which thread did the writing.

I'll walk QApplication::topLevelWidgets() instead and accept any CWaitBox that is visible and shows the expected text. I'll put this in a small inline free function so other helpers in the file can probably reuse it. Checking isVisible() matters, because a hidden box left over from earlier must not count. A test should confirm that the FIFO reader starts while a matching box is up, even when it isn't the active modal widget, and that a box showing different text is ignored.